The wallpaper chain is gaining PNG and WebP stages, but the shared test helpers cannot produce those pictures. The drawing helper only makes GIF, JPEG and BMP, so no test can feed the chain a PNG or a lossless WebP and compare the result with Pillow's decoding. Each test file also has to set up its own run of the chain: a private TEMP, a private state folder, the fetcher's globals, and an earlier wallpaper so a failure can be seen to keep it. The helpers should draw PNG and lossless WebP too, and offer one common way to run the chain on a file the way the fetcher leaves it.

Today `Draw` takes a kind of gif, jpeg or bmp. For the two true-colour kinds the Python script builds a smooth RGB gradient and ends with a single conditional: JPEG at quality 90 if the kind is jpeg, otherwise BMP. Any other kind falls through to BMP without complaint. The rest of the header compares a stored wallpaper with its source through Pillow in `ExpectPicture`. Nothing in it knows how to run the chain.

The new stages need pictures to decode. The decoders test that goes with them gets its files from an oracle script that makes every PNG colour type and depth and the WebP variants. Other tests still need plain PNG and WebP files from the usual gradient. So I'll replace the conditional with a small table that maps each kind to a Pillow format and its save options: JPEG with quality 90, BMP, PNG, and WEBP with `lossless` set. Lossless matters because the gradient should decode to the exact pixels that were drawn, the same way BMP does, so any difference points to the decoder and not to compression. An unknown kind now raises a KeyError in the script instead of quietly making a BMP, which probably shows up as a non-zero exit that the existing check on `RunPython` catches. That still needs a look.

The fixture goes in this header rather than inside the decoders test, because several suites will run the chain the way the fetcher does. That includes the HTTP transfer tests, whose expectations now depend on what the chain does with a file it cannot recognise. `SetUp` calls `LayerReset`, makes a `pictures` and a `temp` folder under the test's own `TempDir`, saves TEMP and points it at the private temp folder, and points XDG_STATE_HOME at a `state` folder so the stored wallpaper lands in the test's own tree. `TearDown` puts TEMP back, or unsets it if it was missing before, and resets the layer again. I keep track of whether TEMP existed so that a test run without it doesn't leave an empty value behind.

`Apply` copies the folder, with a trailing slash, into `WorkDir` and the file name into `LocalName`. These are the globals the fetcher fills in. It then calls `ApplyWallpaper` with the delete flag, so tests drive exactly the entry point a download reaches. I use `snprintf` with the buffer sizes so a long path is cut off instead of overflowing. `WorkFolder` calls `SetWorkDirFromTemp` and returns `WorkDir`, giving the folder where the chain writes its intermediate files. A test can then check that the folder is empty afterwards. `Stored` reads the file at `LayerWallpaperStorePath`.

`SetEarlierWallpaper` draws an 8×8 BMP and sets it through `SystemParametersInfoA`. That call takes a non-const pointer, so the path goes through a local char buffer. The function returns the file's bytes, so a test can later assert that a failed run leaves exactly that wallpaper in the store.

The decoders test should check that every PNG colour type, depth and interlacing equals Pillow's output exactly. Lossless and alpha WebP, and the first frame of an animated WebP, should also be exact. Lossy WebP gets a small bound in case of a different libwebp build. After all the runs, the work folder should be empty.